The game still plays a single Tiled map and ignores most of what the map describes. Doors and trigger objects have no effect. The map's start point is ignored. Its music does not start when the game launches. The camera follows the player even past the map's edge. A Tiled world file cannot be played at all.

I want the map option to also accept a world file, with the world's maps loaded as the player moves through it. Walking into a door should take the player to its target map and spawn point, with a short fade. Trigger enter and exit events should appear in the state dump. A map or world whose bool property "camera_clamp" is true should keep the view inside it. All of this is needed so that levels built in Tiled can be played and checked from the dump.

Right now RunGame loads one map through LoadMap into a single map entity. It places the player at a fixed offset and hands a Session to the frame loop. UpdateFrame runs input, the physics step, and then the character, animation and audio systems. DrawFrame builds its camera on the spot through FollowCamera, which centres the player at the fixed kCameraZoom. The state dump receives session.mapEntity and nothing about the camera or about sensors. Nothing reads sensor contacts, nothing acts on a door, and a .world path would simply go to the map importer and fail.

Sensors have to be tested after world.Step, since only then have the bodies moved. So I call TriggerSystem inside UpdateFrame right after physics, and I pass it the frame number so that events are stamped with it. The player needs a SensorContactsComponent for that system to fill. Acting on the events cannot happen inside a system. Door travel needs the importer, the resources, live reload and the music. So I add the importer and resources to Session and handle events after UpdateFrame returns. Only the first Enter event from a door counts in a frame. I copy the DoorComponent before travelling, because the travel destroys the entity that holds it. Every event also goes into a bounded deque that keeps the newest kEventLogLength entries, and the dump reads from that.

Doors have two paths. When a world is playing and the target belongs to it, the player is teleported into the streamed map. The player's velocity is zeroed and the world keeps streaming. An empty targetMap means the map the player is standing in. A door that leads out of the world drops the WorldStream and loads its target afresh through the existing door-arrival path, even if the world also holds that map. Either way a failure must leave everything as it was and show the reason through ShowDoorFailure. After arriving I run TriggerSystem once more and log its events. That way a door under the spawn counts as already touched and fires only once the player leaves it. Without this step the player would bounce back and forth between doors.

The camera clamp is a property of the map, or of the world's first loaded map. I compute the camera once per frame and store it on the Session, so the dump reports the camera that was actually drawn. Streaming does its own computation of the same camera to get the view bounds that decide which maps to load. The camera in the world case is clamped to WorldStream's Bounds. For a single map it is clamped to MapBounds shifted by the map entity's origin.

For a world, the current map is whichever one lies under the player's feet, taken as the collider's centre. When that map changes, session.map changes with it, live reload follows the new file, and its music starts with a crossfade. At startup, music plays with no fade, and the player is placed at the map's or the world's start spawn when one is marked. A world that fails to load is reported the same way a failed map is. The dump's map entity can then be null when the player stands outside every map. It also gains the camera, the event log, the world path and the sorted names of the loaded maps. Session's aggregate initialiser has to list the new members in order.

Tests should pin down the following. A world file starts the game and loads the maps around the spawn. A door inside a world and a door out of it each move the player to the named spawn. A broken door leaves the map unchanged and shows its failure. An arrival spawn on top of a door does not trigger it again. The event log is capped at its length. The camera stays inside the bounds when "camera_clamp" is set.